The Signals specializations for variants B and C each repeat the same queue-based pieces: an identical Received() returning the shared state's queue, and an identical no-op Renew(). Only their wait differs. Fold the duplication so that only each variant's own wait logic stays specific. Behaviour must not change.

Today Signals<'B'> and Signals<'C'> each hold a SharedState of their own letter. Both return &state.queue from Received() and have an empty Renew(). They differ in two ways. B constructs its state with the token and a count of 2 and waits with state.barrier.arrive_and_wait(). C constructs with the token alone and waits with state.semaphore.acquire(). I want one base, templated on the variant character, that owns SharedState<V> and gives both Received() and the no-op Renew(). A variadic constructor forwards the token and any extra arguments, so B's 2 and C's lack of one both fit. Each specialization then only adds Await(). C can inherit the base constructor directly. B still needs its own constructor to pass the 2.

I use a plain base rather than folding Await into the base through another template parameter. The two waits use different members of SharedState, so keeping Await in each specialization is clearer.

The other specializations stay as they are, probably because their Received() and Renew() are not the same. Callers that name Signals<'B'> or Signals<'C'> should still find state, Received, Renew and Await as public members. That needs a check that nothing relies on the exact type of those members.

The existing B and C tests should pass as they are.